The Presetforger window has no icon of its own. The title bar, the taskbar and the window switcher show the generic platform icon, and on Linux desktops the running window is not matched to the program's desktop entry. The program's own icon should appear wherever the window is shown, sharp at every size it was drawn in.

Today the TPresetforger_Form constructor sets the object name, title, window flags and fixed size, but never a window icon. The window therefore falls back to whatever the platform supplies. The icon artwork probably already sits in the resources under :/icons as several PNGs of different sizes. I'll add a small free function, declared in the header next to captionFor, that builds a QIcon by adding every *.png in that resource directory. The constructor then calls setWindowIcon with it.

I could hard-code one file name, but then the window manager would scale a single bitmap. Enumerating the directory lets QIcon pick the nearest size, and new sizes need no code change. If the directory is empty or missing, the result is a null icon and the window looks as it does today, which is harmless. Keeping it a separate function means other windows can reuse it later.

Wayland compositors match windows to icons through the desktop file name, so main should call QGuiApplication::setDesktopFileName. The exact name it needs still needs a look against the installed .desktop entry. A test should check that applicationIcon() is not null and offers more than one available size.